The catalog printer can produce only the catalog itself. Ring stewards need a check-in list for a single show day. It should carry the steward title, list only the dogs entered that day with that day's judge, and use the steward's own entry formats and font sizes. Day columns do not belong on it, because the list covers one day only.

Today an entry's layout comes from MakeEntryLayout, and the result is sized by the page's entry font: 10 on the full page, 8 in the booklet. Day columns appear whenever the show runs several days. The steward list needs different formats for each variant. A Breed entry keeps its armband as stored, with the dog's name in regular type leading the text, all in 9 points. A Sweeps entry puts the armband in parentheses. An Obed entry prefixes the armband with "______  " and sets the dog's name in bold, in 10 points. None of them have day columns.

I could branch inside MakeEntryLayout on a steward flag, but the text rules differ enough that a separate MakeStewardEntryLayout is clearer. I'll give EntryLayoutText per-part point sizes, where 0 means the page's entry font, so existing layouts stay unchanged. I'll also add a day_columns flag that defaults to true. The painter then picks these up through small accessors. The walker switches to the new function when a steward day is chosen. A test should pin each variant's armband string, column sample, point sizes, and day_columns being false. It should also check the cases with and without a junior handler, with and without an agent, and with several varieties.